Two private copies of the same "*" and "?" wildcard matcher exist. One sits in the host-side FindFirstFileW and compares characters by case folding. The other sits in the virtual package file system's search and compares them in upper case. They can disagree on names where folding and upper-casing differ, so the same pattern may list different entries on disk than in a package. I want one Windows-style whole-name matcher, case-insensitive, used by both searches, and pinned by tests so the two cannot drift apart again.

In FindFirstFileW, each directory entry is converted to UTF-16 and passed to the file-local MatchesPattern. The entry is skipped if it is "." or ".." at a drive root. MatchesPattern is a backtracking matcher: "*" records a restart point, "?" consumes one character, and other characters are compared through jxtext::FoldChar. The package side's MatchesWildcard uses the same loop but jxtext::ToUpperChar. The algorithm is duplicated and only the case rule differs. That difference is the risk.

I will declare jxtext::MatchesWildcard in the text header next to the other shared helpers. Its documented contract is a whole-name match, "*" for any run, "?" for one character, everything else ignoring case. Both local copies go away. FindFirstFileW calls the shared one directly. MatchesName keeps its fast paths for an empty pattern or "*" and for non-wildcard names through EqualsNoCase, and only the wildcard branch switches over. I'm not patching one copy to match the other, because that would leave two loops to keep in sync. While I'm in the package search code, FindClose can reuse _find_Lookup instead of repeating the handle search. I'll also rewrap a few over-long lines in the touched files.

The tests need to pin the Windows rules at their edges. Upper and lower case should match each other. "?" must match exactly one character. The match must cover the whole name, so "x.wpk.jxtmp" does not match "*.wpk". Several stars with backtracking should work, as in "a*b*c*" and "a*c" against "aXbXc". Characters like "$" and braces are literals. An empty name matches "*", and an empty pattern does not match a non-empty name. FindFirstFileW already rejects an empty pattern with ERROR_FILE_NOT_FOUND before matching, so that behaviour stays the same there.